Sheets such as the preset organizer, the preset save sheet and the export sheet each paint their own dialog background, so they do not share one look. Every sheet should appear the same way over the main window: modal, in a common frame with one fill and border, and with the window behind darkened.

Today ParameterPresetOrganizerSheet's constructor sets a style sheet that gives the QDialog its own background from PanelColors::background and colours QLabel text. Then it appends the button style. The save sheet and ExportSheet do the same, and ExportSheet uses ViewPalette::background. So each sheet decides its own fill. That fights with a shared sheet frame meant to draw the fill and border under every control. Any QDialog background rule here would probably paint over that frame. I drop only the QDialog rule and keep the QLabel colour and the buttonStyle, which are still this sheet's concern. I don't want to re-add a themed background per sheet, because that is the inconsistency I am removing.

Presentation and the backdrop go through the new SheetHost, with present and keepBackdrop, so the callers that open these sheets need a look. A test should open each sheet and check a few things. The pixel at the sheet's edge should be the frame's border. A pixel just inside the border width should be the frame's fill. The window behind should be darkened by SheetLook::backdrop.opacity everywhere. The existing dimmed-panel test should now expect that backdrop factor as well.